When the CLI connects to an MQTT broker that refuses the connection, or drops it while the TLS handshake is still pending, nothing is reported right away. The connection just sits there until the connect deadline runs out, and meanwhile the event loop spins on the socket. Instead, a refused or dropped connection should fail at once, with a clear reason such as "refused" or "not reachable" and the system error text.

Today checkLoopResult treats MOSQ_ERR_NO_CONN as harmless whenever connected_ is false. It assumes the connection is simply still being set up and returns without doing anything. That misses the case where the socket itself has already failed. If the broker refuses the TCP connect, or closes the socket during the TLS handshake, the fd is left with a pending error or a hang-up. The QSocketNotifier keeps firing on that fd, mosquitto keeps returning NO_CONN, and we keep ignoring it until the deadline timer ends things with a generic timeout. That costs both CPU and a useful diagnosis.

I'll look at the socket directly in that branch. A small helper takes mosquitto_socket(mosq_) and checks two things. First it reads SO_ERROR through getsockopt: ECONNREFUSED maps to "refused (strerror)", and any other nonzero error to "not reachable (...)". If there is no pending error, it runs a zero-timeout poll and treats POLLHUP, POLLERR or POLLNVAL as "refused (the broker closed the connection)". A negative fd, or a socket with neither condition, still means "keep waiting", so a slow but live handshake is left alone. Any reason found goes to fail(). The existing TLS and disconnect branches stay as they are. Tests should cover three cases: a refused port fails right away with "refused", a listener that accepts and then closes mid-handshake reports the hang-up message, and a silent listener still runs to the deadline.